Every simulated recorder made by `sim init` has the same identity: the same USB port path and the same serial number. Now that a session can talk to several simulated recorders and choose one by port path or serial, several identical recorders cannot be told apart. I want to give each simulated recorder its own port path and serial when creating it, keeping today's values as the defaults.

Right now the init subcommand fills `SimArguments` with mode, user and boot area sizes and the force flag, and `initialState` copies them into a `sim::RecorderState`. `RecorderState` now carries `portPath` and `serial`. They default to `kDefaultPortPath` and `kDefaultSerial`, and the state file reads and writes them. But nothing on the command line sets them, so every folder made by init carries the defaults. I'll add `--port` and `--serial` options. They default to those same constants, so an init without them gives what the state already defaults to, and `initialState` copies both values across.

Values need a check at the command line. The state file reader's `readWord` rejects empty text and text with a space or tab, so a value with a blank would probably be written out and then fail to load. I'll use a validator with the same rule, returning "must be one word". I considered reusing `readWord` itself, but it is a file-local helper in the state code, so a small lambda here is simpler. A test should init with a custom port and serial and check that the state file reads them back. It should also check that an empty value, or one with a space, is refused as a usage error, and that omitting both options yields the defaults.